The runner's temporary folder currently only reserves a name and nothing is created until someone writes there. At cleanup, whatever sits at that path is removed by name. That is fragile. Something else may take the name, or the folder may be moved and replaced. Links placed inside may lead outside the folder.

The wanted behaviour is different. The folder should exist as soon as its name is handed out. It should be private to the user and carry a recognisable "vsk" name prefix. Cleanup should delete only the runner's own folder and its contents, and never go through links. A folder that has taken its place must be left untouched. When no archive was set, the folder is removed only if it is still empty.

Today `TZipRun::TempFolder()` returns a name that does not yet exist on disk; the existing test even asserts "only the name is reserved". When an archive has been set, destruction removes the folder by path and reports it through `OnRemoveTempfile`. Without an archive, nothing is removed. Because the runner only knows a path, it cannot tell its own folder from a different one that appears at that name later. How the current removal treats symbolic links inside the folder needs a check, since the outcome depends on how it walks the tree.

I plan to create the directory at once with mode 0700, using a unique template that starts with "vsk", and keep an open directory handle for the runner's lifetime. At cleanup I compare the identity (device and inode) of what is at the path, taken without following links, against the handle. Whatever the path holds, I empty the runner's own directory through the handle. I walk it relative to the descriptor, open subdirectories without following links, and unlink links as plain entries. Only if the identities match do I remove the directory itself by name and fire `OnRemoveTempfile`. If they differ, the stranger at that name stays along with its contents, and no callback fires. The moved original then ends up empty. I could call `std::filesystem::remove_all` on the path after an existence check instead. But that still acts on a name, so it cannot see the swap. The handle is the only thing that stays bound to the directory the runner actually made.

Without an archive, I only try a plain directory removal. It succeeds when the folder is empty and quietly fails otherwise, so user files are kept. Edge cases to handle are nested subdirectories, links to directories, and the callback being reported only when the folder really went away. The header also needs the descriptor member, closed in the destructor, and copying of the runner probably has to be prevented so the handle has a single owner.

The test should cover several things. The folder exists right away as a real directory, not a link, with mode 0700 and the "vsk" prefix. A link inside to an outside directory is removed while its target's file survives. A replaced folder keeps its contents and the renamed original is emptied, with no callback. With no archive, an untouched folder disappears and one holding a file remains.